The Chinese wording in the interface uses old or wrong characters. The login command reads "用户登陆" when the right word is "用户登录". "帐" appears where modern standard usage is "账": "帐本", "转帐", "帐号" and so on, in menus, tooltips, status texts, command-line help and error messages. The main window title is a bare "Ledgerkin" that cannot be translated and says nothing about what the program is. Users should see correct standard terms everywhere, and a title that reads "Ledgerkin 家庭账本" in Chinese while still going through translation like the other user-visible strings.

In the main frame, kCommands holds the text for every command. Each entry is wrapped in QT_TRANSLATE_NOOP under the "CMainFrame" context and carries a menu text, a status/tooltip text and an icon name, or nullptr for ID_RESTORE_BACKUP, which has none. Several entries use the outdated forms. ID_LOGIN says "用户登陆". ID_RESTORE_BACKUP's tip mentions "帐本". ID_ADD_TRS says "转帐". ID_ACCOUNTS says "帐号" in both its menu text and its tip. The window title is set in two places, the constructor and UpdateCommandUI, and both use QStringLiteral("Ledgerkin"). That means the title never reaches the translator, and it has no descriptive part.

The cause is plain wording, not logic. "登陆" is a common mistake for "登录", and "帐" for money ledgers has given way to "账" in current standard usage. I only replace the characters inside the source strings and leave the IDs, the mnemonics such as (&L) and (&C), the icon names and the "\n" split between the long tip and the short status text alone. Because these strings are the translation source keys, changing them breaks any existing translation entries for them. Any .ts files probably need updating so English or other locales keep working.

For the title, I switch both setWindowTitle calls to tr("Ledgerkin 家庭账本"). The constructor and UpdateCommandUI have to agree, or the title would change the first time the command UI refreshes. Defining a shared constant would tidy this up, but it doesn't fit how the file already handles texts, so I keep two matching tr() calls. "家庭账本" matches the about dialog, which becomes "关于 Ledgerkin 家庭账本". The command-line description elsewhere still says "个人帐本" in the old code, so I should check that wording stays consistent across the app.

This can't stop at this file. The same words appear in the command-line help for --database and --demo, in database error messages ("账本正忙", "账本是只读的", "读写账本文件时出错", "账本文件已损坏", "数据库用户没有写入账本的权限", "不是 Ledgerkin 账本", "正在使用的账本"), and in the import-statement menu text ("导入账单(&I)…"). I should search the whole tree for "帐" and "登陆" so nothing is left behind. Two places need care. One is file paths shown as examples, like "~/账本/family.db" in the help text, which is only an illustration. The other is any string compared at runtime or stored in data, where a silent change could break a match. Those need a look before I rename them.

Edge cases are few. The mnemonic letters don't change, so keyboard access stays the same. The status texts keep their "\n" layout. Any code or test that looks up actions by text instead of by ID would break, and the test suite has to be checked for that.

The tests should pin down the new texts exactly. The menu-text test compares the "text=id" lists for each menu. It needs "用户登录(&L)=32784", "添加转账记录(&C)=32792", "账号管理(&M)=32835" and "导入账单(&I)…=32830". The logged-out-at-start test should expect the window title "Ledgerkin 家庭账本". The database tests that check error prefixes and substrings have to use the "账" forms, so a stray "帐" in a message makes them fail.